The disk-style probe falls back to a product page address fixed in its header whenever a caller leaves it out. I want every caller to supply that page address itself, next to the catalogue address, so the page shown after a refusal is always a deliberate choice.

Today `ProbeFirstDiskStyle` takes `pePageUrl` with a default bound to `kPePageUrl`, an address fixed in the header. A caller that omits the argument still compiles. On a refusal it quietly opens that fixed page, no matter what the surrounding configuration says. Changing the constant's value would not help, because the address would still live in the probe header. So I drop the constant and the default together. Every call must then pass the address, and any caller that relied on the default stops compiling, which shows me exactly where to wire it up.

The catalogue job already carries `pePageUrl` alongside `catalogueUrl` and passes `job.pePageUrl` to the probe. Whatever builds that job, and any other callers, still need a look to make sure they fill the field. An empty address is possible now. What the opener does with one needs checking. A test should use a fake `PageOpener` and pin down that a refusal opens exactly the address the caller passed in.